The CLAP instance only knows about two parameters. Setting a value picks between the cross level and the delay with a hard-coded branch, so every parameter added to the crossfeed descriptor means editing the instance again. Loading a state while the plug-in is active also has two flaws. The audio thread rewrites the instance's stored parameter values from the loaded settings, which can undo a newer value that arrived in between. And the host is told about the load from inside the module's float settings. Wanted: parameters handled by number, the newest value kept, and host calls made under the host's own float settings.

Today `setPlain` takes a `crossfeed::Parameter`, stores the held plain value in `plain_`, and then branches. The level goes to `setCrossLevel` and everything else to `setNormalisedDelay`. `apply` and the active path of `load` cast loop indices to the enum to fit this. The processor now has `setParameter(int32, float)` keyed by the descriptor's numbering, and it ignores numbers outside that numbering. So I can drop the branch and the casts, take `std::int32_t` throughout, and pass `parameterFromPlain(parameter, held)` straight through. Any new parameter then flows through without touching this file.

The real bug is in `takePosted`. When `load` runs while active, it already writes the held plain values into `plain_` on the main thread, then posts them to the mailbox. At the next block `takePosted` calls `apply`, which goes through `setPlain` and stores into `plain_` again. If a parameter event was applied between the post and that block, its value gets overwritten with the older loaded one. The host and the main thread would then read back a stale value. So `takePosted` should only feed the processor. It should loop over the parameters and call `processor_.setParameter` with `processorValue(parameter, posted.plain[parameter])`, leaving `plain_` alone. The posted values were already held in `load`, so converting them should give what `setPlain` would have given; I want to confirm that `processorValue` matches `parameterFromPlain` on held values. I also store `program_` before posting, so the program is in place by the time the audio thread can see the post.

The second issue is where the host calls happen. `load` currently ends with `request_flush` and `rescan` from inside itself. The callers, like `loadState` and probably the preset path, are moving to hold `ModuleFloatEnvironment` around every entry that touches floats. The rule is that calls back to the host happen after, under the host's own float settings. I could have each caller restore the environment before `load`, but then the float work inside `load` would run unprotected. Instead `load` returns whether it posted, and a separate const `tellHostLoaded(bool posted)` does the host calls. It asks for a flush only if something was posted, and always asks for a value rescan. That matches today's behaviour: flush only when active, rescan either way. The inactive path still applies directly and returns false.

Other code has to follow. Every caller of `load` must keep the returned flag, let its environment scope end, and then call `tellHostLoaded`. I need to find them all, since a caller that forgets would silently stop notifying the host. `applyEvent` and `parameterOfId` move to `std::int32_t`, along with the header declarations. The comment on `activate` about the delay being in samples now reads that processing does not depend on the rate, because more than the delay parameter may exist.

Edge cases to keep in mind. An id outside the descriptor is rejected by `parameterOfId` before anything is set. The processor's own range check is a second guard. A load while inactive must not request a flush, because nothing was posted. Two loads before a block leave only the later one in the mailbox, and `plain_` already shows the later one too.

Tests should cover these points. Each parameter index set through `setPlain` should reach the processor's matching slot. After an active load, `parameterValue` should return the loaded values at once. If an event then changes one parameter before the block, that parameter must still read the event's value after `takePosted`, while the processor holds it as well. The host's flush callback should fire only for active loads, and rescan should fire for both.